The progress bar covers only the render pass. Once rendering finishes, writing the output file can still take a noticeable time with no feedback, so the bar looks done while the tool is still busy. The bar should run across both rendering and writing for the render and demo commands.

Today `Render` takes `RenderOptions` carrying a flag and a label, and builds its own `Progress` over the stream's frames inside the function. That bar dies when `Render` returns, so `WriteAudio` has nothing to report to. It writes everything in one `sf_writef_float` call anyway. To cover both phases, the caller has to own the bar. So I replace the options with a `Progress*` that may be null, and `Render` calls `Update(position)` on it only when it is non-null. Because the caller must size the bar before rendering, it needs the frame count up front. I expose `StreamFrames`, which reads it through `BASS_ChannelGetInfo` and fails the same way `Render` does.

Callers create one bar of twice the frames. `WriteAudio` gets an optional progress pointer and an offset equal to the frame count. It writes in chunks of 65536 frames, updates the bar after each chunk, and stops at the first short write. The demo command can use `dry.Frames()` directly. A test should check that progress stays within total and that a null progress still renders and writes identical output.